The test helper that checks a drawn metatile against the model only knows the colours stored in the image's palette bytes. The console, however, shows colour 0 of every sub-palette as the backdrop (entry 0). A test that checks what a screen shows the way the console would cannot say so today. Tests need to be able to compare a metatile in those console colours too, and every existing caller must keep working unchanged.

Today CompareMetaTile walks the 33 × 33 square at (px, py) and compares each pixel with ExpectedMetaTilePixel. For the colours it always uses ExpectedBgColors(model), the sixteen colours taken straight from the palette bytes. ExpectedMetaTilePixel looks up bg[4 * sub + value], so a value of 0 in sub-palettes 1 to 3 gives entries 4, 8 or 12, each as the bytes hold it. A surface drawn the way the console draws, with colour 0 shared from entry 0, would fail against that.

I would rather not add a flag. I'll let the caller pass the sixteen colours and add a helper, ExpectedConsoleColors, that starts from ExpectedBgColors and copies colours[0] into indices 4, 8 and 12. I'll keep the old signature as a thin overload that passes ExpectedBgColors, so existing tests compile and behave exactly as before. The gap colour and the rest of the loop stay as they are.

Because the parameter is a plain array, a test could later supply some other set of colours without more helpers. A test using the console overload should pick a metatile whose quadrant uses a sub-palette other than 0 with pixels of value 0. That way the backdrop substitution is actually exercised and does not just pass by coincidence.